The Trade Offer dialog test covers only one way out: it checks that "&No Thanks" closes the dialog with 0. Nothing checks that "&Let's Talk" closes it with 1. That path is the one that carries the user on into negotiation, so it should be covered as well. The test's comment should also name the dialog procedure and say what each button returns. When an assertion fails, its message should say which button's exit broke.

Today the TradeAnswerDialogs test TheTradeOfferDialogShowsTheProposalAndEndsByItsButtons sets a proposed offer from PARTNER to USER and scripts a dialog step. That step checks the title and rows and shifts a control with Move_Control_By. It then clicks ID_CANCEL and expects Do_Dialog on TRADE_OFFER_DIALOG to return 0. After that the test moves straight on to the trade hint dialog. The accepting button is never pressed, so if Trade_Offer_Dialog_Proc returned the wrong value for "&Let's Talk", or failed to end the dialog on it, no test would notice.

I will keep the existing block as it is and attach a message to its expectation naming Trade_Offer_Dialog_Proc and No Thanks. After that block I will run the dialog a second time, with a scripted step that clicks ID_OK, and expect a return of 1 with a matching message. This reuses the same current offer. The dialog is opened fresh rather than combined with the first run, so each exit is tested alone and the hint check that follows is left untouched. I will not write a separate test, because that would repeat the setup. The shared setup already gives a valid offer, and the point here is only which code each button returns. I assume ID_OK is the identifier behind "&Let's Talk", just as ID_CANCEL is behind "&No Thanks". I should confirm that against the dialog's template.

The comment above the test will be reworded to name Trade_Offer_Dialog_Proc and to state both results: 0 for No Thanks and 1 for Let's Talk. No production code needs to change if the procedure already behaves this way. If the new expectation fails, the procedure's OK handling is what needs a look.